The area-averaging downscale in CPaintCellNav::ScaleFrom does extra work on every output row: it runs a separate pass to clear the per-column accumulators before accumulating. Scaling is on a hot path, so this overhead should go while the scaled output stays exactly the same.

Today each output row i gets its source-row span from AreaSpanOf. Then std::fill resets the whole sums vector (one AreaSums per output column), and the code loops over the source rows, reading each into upperRow and adding the cells of each column span. The fill is a full extra walk over a width-sized vector for every output row. I can fold the reset into the accumulation instead. When r equals rows.lo, each sum is reset just before its first cells are added, so every accumulator still starts from an empty AreaSums and the results do not change. Alongside this, the bilinear helpers gLerpPixel and gInterpolateCorners are being marked always_inline for the same speed reason.

One condition matters here. The reset only happens if the row span is non-empty. If AreaSpanOf could ever return lo equal to hi, sums would keep the previous row's values, where the old code would have zeroed them. I still need to check that AreaSpanOf always covers at least one source row. A test should compare downscaled output against the old results across several ratios, including non-integer ratios and the last row and column.